The data grid does not handle the new windowed datasets well. A windowed dataset holds only the rows near its current record, so the grid's own scroll bar covers only those rows, not the whole table. The grid should show and control where the current record stands among all rows. Scrolling, the wheel and moving the cursor should pull in more rows as needed. A failed fetch should be reported, not thrown out of an event handler.

The grid view, a QTableView over a DatasetModel, assumes every row is present. It follows the dataset through currentChanged and followDataset, and it handles the wheel itself. With a windowed dataset the model now holds only a window of rows. The table's vertical scroll bar then describes that window, not the table. Its range also shifts when the dataset refills around the cursor, so the current row jumps around on screen. I want a separate scroll bar, positionBar, that stands for the whole row set. It is null for static datasets. It is updated from the dataset's Position(), and its page and step actions turn into moves, or into MoveToPosition for drags. I override updateGeometries to place this bar and to hide the built-in one.

Several pieces of state are needed. m_visualLine keeps the current row on the same screen line across a refill. m_fillQueued means repeated moves queue only one refill. m_wheelRest gathers leftover wheel deltas until they add up to a full row. Moves the user asks for go through a guarded helper that passes any DatabaseError to the model's onError. Tests should pin down three things: the bar follows First and Last, paging past the held rows fetches more, and the current row keeps its screen line after a refill.